The random pow accuracy test covers only integer exponents with negative bases. Half-integer exponents are never tested, so square-root-like powers, a path pow handles separately, go unchecked against the correctly rounded result. The test should also cover half-integer exponents wherever pow is defined for them.

Today case 2 of PowIsTheNearestDouble draws a negative base in (-100, 0] and an integer exponent from -100 to 99. That checks how pow handles odd and even integer powers of negative numbers. It never checks exponents like k/2, which probably go through their own exact or near-exact path and so can differ in rounding. I want to keep the case index and the random stream as they are. On alternate groups of four iterations, using (i / 4) % 2, I divide the integer draw by 2. That gives half-integers from -50 to 49.5.

A half-integer power of a negative base is NaN. Whenever b is not an integer, I flip a back to positive. Even integers that come from the halving keep their negative base. I also have to make sure the nearest-double reference handles exponents like ±0.5 and large half-integers.